There are new SUMSCLN.EXE and OMEGACLN.EXE cleaners for the sUMsDos and Omega/Indent viruses, but the test helpers have no way to build infected samples for them. The helpers should produce sUMsDos-infected .com and .exe files and Omega-infected files, laid out the way each virus leaves them, so the cleaners can be tested.

This header declares the infection builders the cleaner tests use. It covers Slowdown and Vacsina today but nothing for sUMsDos or Omega. I'll declare InfectSumsCom, InfectSumsExe and InfectOmega here, next to the others, and write comments that state the offsets the cleaners depend on. For sUMsDos on .com, that is a 1808-byte body placed before the program and "MsDos" at the end. For sUMsDos on .exe, it is 1822 bytes appended, "sUMsD" 1805 bytes from the end, the saved SP, SS, IP and CS 1741 bytes from the end, and the header's length and entry pointed at the body. For Omega, 648 bytes are appended, the original first three bytes sit 133 from the end, EA F0 FF 00 F0 are the last five bytes, and a jump at the start goes to the body.

The bodies are seeded filler, like the other builders use. The .com body starts with E9, so random bytes never begin with a marker. Tests should check that each cleaner brings back the clean file byte for byte, and the .exe case should restore the header fields.